The view class has grown into one large object that holds its camera, text, 2D scrolling, materials, stereo and navigation state side by side. It is being broken into smaller parts, and the off-screen bitmap renderer has to move with it. That renderer reads and writes the view's scroll, content size, font scale and aspect ratio directly. Rendering a view to a bitmap, tiled or not and at any oversampling, must still give the same picture, and it must leave the on-screen view exactly as it found it. The tile-size cap that tests use also needs its meaning written down.

The bitmap renderer works in three steps. First it gives the view the bitmap's size for the duration. For a 2D pane with a nonzero old height, it scales the scroll and content size by fullH/oldH so that the same model point stays at the centre. It then sets the client size, refreshes the aspect ratio and multiplies the font scale by the oversampling factor. Second, it renders, in tiles if the tile size is smaller than the full size. Third, it puts everything back: the tile is cleared, the bitmap target is dropped, and the font scale, client size, scroll, content size and aspect ratio are restored. The viewport is then marked stale, the camera matrix is marked invalid, and the redraw flags saved at the start are set again.

Some of this reaches fields and methods that are leaving the view itself. Scroll and content size are moving into the 2D mapping part, the font scale into the text part, and aspect-ratio upkeep into the camera part. I could keep forwarding members on the view so this file would not change. That would quietly keep the old monolith's surface alive, which is what the split is meant to remove. So I point each access at the part that now owns it. The font scale goes through the text part's getter and setter rather than being poked as a field.

The order of the save and restore must stay the same, and so must the guard conditions. The 2D scaling still applies only when the view is not 3D and oldH is greater than 0. The font scale is saved before it is multiplied and put back from that saved value, not divided back, so rounding in integer scaling cannot drift. The aspect ratio must be recomputed after the client size is set, both on the way in and on the way out. I also want to document gMaxTileSize. Tests set it to force small tiles, 0 means no cap, and it applies to every off-screen render, just like the renderbuffer limit it lowers.

A test should render a 2D pane with gMaxTileSize set small enough to force tiling and with an oversampling factor above one. Afterwards it should check that the scroll, content size, font scale, client size and redraw flags match their values from before the render. A 3D view should also come back with an unchanged aspect ratio.